RectValue can currently be constructed directly, not only through its create factory, because its constructor is public. The same is true of several other types that are supposed to go through factories. Callers should only be able to get a RectValue through create, so every instance is made the one intended way and ends up shared-owned.

Right now RectValue has a public explicit constructor taking a Rect, and create wraps it with std::make_shared. Nothing stops code from building a bare RectValue on the stack or by hand. The fix is to move the constructor to a protected section. Once I do that, make_shared can no longer reach it, so create has to construct with new and hand the pointer straight to a shared_ptr.

I'm choosing protected over private so subclasses can still chain to the constructor. I'm not reaching for the usual passkey or friend trick; a plain new inside the class's own factory is simpler, and it's the pattern I'm applying to MailComposer and the other factory-built views and controllers too. One cost is that the object and its control block are now allocated separately instead of together, which is acceptable here. Anything outside the class that still calls make_shared on these types, tests included, will stop compiling. Those sites need to switch to create, or to a small local subclass when they need a specific constructor. Tests should check that create still returns a working RectValue whose rect() and isEqual behave as before.